The export file-set tests are more fragmented than they need to be, and they read files with their own helper instead of the shared test-support one. Two small tests repeat setup that a neighbouring test already does. The listing test only ever checks paths with "preserve image format" switched on, and never checks the thumbnail width and height the listing reports. Picture-path and thumbnail-size coverage is leaving the product-listing tests, so the export tests should verify, for both format settings, that the listing names the files the export really writes and reports their real thumbnail dimensions.

This test file reads exported files through readBytes, which is probably a local helper. The other test files are moving to testsupport::readFile, so I'll import that with a using-declaration and switch every read over. The local helper can probably go once nothing uses it, but that needs a look. In the empty-page test I'm also dropping the separate isFile check on the coupon table and relying on the content check alone. That only holds if readFile complains about a missing file rather than quietly returning an empty array, so I need to confirm how it behaves.

The biggest gap is in ListingPointsAtTheFilesTheExportWrites. It calls setPreserveImageFormat(true) before adding the fourth product. That looks like per-product coverage, but it is a global setting, so by the time contentHTML runs every product is listed with preserve on and the default path is never exercised. The layout also only uses %IMAGE_PATH% and %THUMB_PATH%. Meanwhile the parameterized picture test in the product-listing tests, the one that checked %THUMB_WIDTH%x%THUMB_HEIGHT%, is being removed. That makes this test the place where thumbnail sizes have to be pinned.

My plan is to set up all four products once, then loop over preserve false and true. On each pass I'll build the listing, export, and build the expected string from the exported paths. Paths come in pairs of full picture then thumbnail, and the loop bound i + 3 < paths.size() leaves out the trailing coupon table and catalogue. I'll get the thumbnail size by opening the written thumbnail with QImageReader, which reads PNG or JPEG alike. That way I compare against what is actually on disk rather than recomputing the scaling in the test. The fourth product becomes a plain addProduct(4) with a transparent picture, since the format toggle now belongs to the loop. The failure message should include the preserve value so a mismatch says which pass broke. I need to include QImageReader for this.

A few tests can simply merge. NoPageFolderWritesNoSharedFiles asserted two paths and one failure. It fits at the end of the empty-page test: reset params to a default ExportParameters, then expect the same two file names, coupons.php and catalogue.php, and exactly one failure for the shared files. Checking names instead of a bare count is slightly stronger.

Likewise, ThemeIconsAreNeverReplacedButScriptsAre began with an export that the shared-files test already performs. I'll fold it into that test and rename the test to SharedFilesAreCopiedIntoTheSiteFolderAndThemeIconsKept. After the first export checks the resources, the "v" icon set and the 18 theme files, the test overwrites iconTotal.png and tillbox.css, switches the icon set to index 0, and exports again. Then it expects the owner's icon to be kept, iconEmpty.png to still hold the first set, and the stylesheet to be restored. The fresh-site check that gets the "x" set stays at the end as it was.

The sharedFiles table only needs reflowing into an even layout. I have to make sure no entry is added, dropped or reordered, because the copy test iterates over exactly this list. I'll check the entries against the old list one by one.

What the tests should pin down is this. The listing's image path, thumbnail path and thumbnail dimensions match the exported files under both format settings. Theme icons survive a re-export while scripts are rewritten. A default, folder-less export still produces the two page files and records one failure without stopping. The coupon table content checks should behave as before, just read through the shared helper.